Walking a large table through the engine is slower than it should be around edits. Posting any record, even one whose change cannot move it in the sort order, throws away everything that was read ahead and the cached list of rows, so the next step forward reloads. Deleting a record first builds the full row list just to find the row that follows. I want browsing, editing and deleting over big tables to stay cheap. After a post that leaves the row's place unchanged, and after a delete, moving on should carry on from what is already read instead of starting over.

Right now `post` ends by clearing `m_prefetched` and `m_buffer` and setting `m_listValid` to false on every path. The update branch even has a comment saying a changed key may move the row, but it invalidates whether or not a key changed. `deleteRecord` is worse for big tables. If the list is not valid it calls `positionInList`, erases the deleted rowid from `m_rows`, and then calls `loadListRow` forward until a row loads. So a delete costs a walk over every rowid. The insert path also loops over every field to find the `AutoInc` one, on every post.

I am moving navigation onto a block-wise walk with read-ahead (`m_walkValid`, `m_blockLast`, `takeFromBlock`, `continueWalk`, `endWalk`). Both functions then need to respect that walk instead of tearing it down.

In `post`, I call `orderFieldsIfNeeded` so that `m_orderMask` is known. The walk is dropped only for an insert, or when `m_dirty` touches an ordering field. That test has to run before `m_dirty` is reset. Otherwise the rows read ahead still follow this one, so the next step can use them.

`deleteRecord` first tries to take the next row from the current block. If that fails and the block was not the last one, it continues the walk with a fresh query. If both fail, it calls `endWalk` to hit end of file.

I will cache the auto-increment column in `m_autoIncField`. This assumes a definition has at most one such field, which I should confirm where the index is computed. The old loop would have set every one. Both write statements go through `prepareAllBound`, probably because every parameter is rebound on each use.

I also stop clearing `m_buffer` after the swap, so its values can be reused in place. The new `Statement::rowInto` reads columns into existing `Value`s and keeps their kind and text buffer where it can. The catch is that `m_buffer` now holds the previous current row. I still need to check that every place starting an edit or insert reinitialises it, and does not rely on it being empty.

Tests should cover these cases:
- An edit to a non-order field keeps the next `next()` served from the block, without reopening the walk.
- An edit to an order field, or an insert, restarts the walk at the row's new place.
- Deleting the last row in a middle block continues into the following rows.
- Deleting the final row of the final block gives eof.
- Deleting inside a block lands on the correct successor.
- An insert writes the new rowid into the auto-increment field.